The bitmap file tests carry their own copies of plumbing that other graphics tests repeat. They wrap bytes in a memory stream before every load. They have a hand-written pixel comparison loop and a try/catch to pull out an error message. They also free a platform bitmap handle by hand. The include list names the graphics test support header twice. The goal is for these tests to rely on the shared test support for loading bytes, rendering, drawing through the platform and capturing raised messages, and for platform handles to be released automatically. The tests should read as plain statements of expected behaviour and check the same things as before.

Almost every test in this file does the same thing before it gets to its point. It builds a `TMemoryStream` with `StreamOf(file)`, constructs a `TBitmap` and calls `LoadFromStream`. `LoadAndDrawLikeThePlatform` also carries a local `ExpectSamePixels` that walks the pixels and reports the first mismatch. It calls `LoadImageA`, asserts the handle is non-null, blits it and calls `DeleteObject` by hand. Two places catch `EInvalidGraphic` themselves to read its message: `DataThatIsNoBitmapRaisesTheInvalidImageError` inline, and the later `ErrorOf`. The support header now provides a `Bytes` alias, handle wrappers from `Handles.h` and a raised-message helper, and the neighbouring DIB and 9x tests are being moved onto shared `DrawnByPlatform`, `Rendered` and `LoadBytes`. This file should use the same vocabulary.

For loading I will call `LoadBytes(bitmap, file)` everywhere the stream was only a carrier. That covers `PixelsOfFile`, the damaged-header lambda, the truncation test, the run-length clipping test and the decode-limit test. The `EXPECT_THROW` checks keep their exception types, `EInvalidGraphic` or `EReadError`. The streamed `<<` context on the damaged-header rejection, byte position and value, stays attached.

For the pixel comparisons I will replace `ExpectSamePixels` with a plain `EXPECT_EQ` on pixel vectors. `mine` becomes `Rendered(bitmap, RGB(1, 2, 3))` and is compared against `DrawnByPlatform(file, kWidth, kHeight)` and against `loaded.Pixels()`. The two `SCOPED_TRACE` labels become streamed messages on those expectations, so a failure still says which reference disagreed. One trade-off: the old loop named the first differing coordinate, while vector equality prints the vectors. I accept that for the shorter test. Before the change, `mine` was drawn into a `kWidth`×`kHeight` target, and `Rendered` probably sizes its target from the bitmap itself. So the vector comparison holds only if the loaded bitmap is `kWidth`×`kHeight`. That needs a check against what the test asserts about the bitmap's size; otherwise a mismatch would show up as unequal vector lengths.

The platform bitmap becomes a `const TGdiObject<HBITMAP>`. The check becomes `ASSERT_TRUE(platform)`, the blit takes `platform.Get()`, and the explicit `DeleteObject` goes away. The old code did free the handle on the normal path. The wrapper simply makes release independent of control flow and matches how the render target itself now owns its section and context.

`ErrorOf` moves up next to `kEight` so the no-bitmap test can use it too. It takes `const Bytes&` and becomes a one-liner over `MessageRaised<EInvalidGraphic>`. One edge matters here: `ThePictureSizeIsHeldToTheDecodeLimitBeforeAnythingIsAllocated` expects `ErrorOf` to return "no error" when nothing is raised, as the old version did. I need to confirm that `MessageRaised` returns exactly that string on success, or that test changes meaning. The no-bitmap test then compares against "ビットマップイメージが不正です". If nothing is raised, that comparison fails, which replaces the old `FAIL() << "no error"`.

Finally, the include list drops the duplicated `GraphicsTestSupport.h` line and adds `framework/runtime/Handles.h` for `TGdiObject`. No test gains or loses an assertion. The load cases, the pixel checks against both platform references, the `loaderDefect` early return, and every rejection and limit test should pass or fail under the same conditions as before. A full run of this suite, alongside the DIB and 9x suites that share the moved helpers, is what confirms it.